The code is spread across namespaces with two- or three-letter names like zq, zp, ze, za and zt, plus ztest in the tests. None of them says what it holds, so a reader has to look them up before calls like zp::EqStart or ze::PassFilterSlot make sense. I want each namespace to carry a descriptive name that matches its role: platform, params, eq, app, toolkit and test_support. Every reference across the project should follow. Behaviour must not change. The point is that code such as the demo-EQ and screenshot routine reads without a glossary.

This file opens namespace zq. Inside it, DemoEqs holds a static table of demo EQ settings keyed by group constants such as zp::GroupMusic and zp::GroupSub. Raw converts a display value through ze::TextToRaw. LoadDemoEq writes bands and pass filters into a zp::ParameterModel using zp::EqStart and ze::PassFilterSlot, then calls refresh(zp::AllGroups) or, failing that, RebuildImage. TakeScreenshot drives a za::MainForm through zt::ComboBox and zt::PictureButton controls found by name. Nothing here is broken. The only trouble is that every qualifier is an opaque abbreviation.

The fix is a plain rename applied everywhere at once. zp becomes params, which lines up with the params/ include directory. ze becomes eq, za becomes app, zt becomes toolkit, ztest becomes test_support, and this file's own zq becomes platform, matching platform/main_window.h. MainWindow and ScreenshotRequest are used here without qualification, so they probably already live in the namespace this file opens. Their declarations need to move to platform in the same step, or this file stops finding them.

I could leave the old names in place as namespace aliases, or add using-directives so call sites stay short. Both would keep two spellings alive indefinitely. Using-directives would also blur which module a name comes from, and that is the problem I am trying to remove. Full qualification with the new names keeps each call site self-describing. The lines get a little longer, and the demo table rows already run long, but that is acceptable.

One spot needs care. In LoadDemoEq the loop variable is a DemoEq named eq, and inside that loop the code calls eq::PassFilterSlot(g). Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace and this still compiles. It does read oddly, though. I'll confirm it builds cleanly and consider whether the local should get a different name. A similar question arises in the tests, where the fixture has a member named app while a namespace app now exists. Member access like app.form is unaffected, but anything written as app:: inside the fixture deserves a look.

The rename has to reach every translation unit together, or the build fails. That includes the EQ band-table code, which switches on params group constants and takes a params::ParameterModel. It includes the test files that use test_support::AppHarness, toolkit widgets and params helpers, and anything else that opens or names the old namespaces, such as headers, forward declarations and friend declarations. Afterwards I'll search the whole tree for any remaining zp::, ze::, za::, zt::, zq and ztest, including in comments.

Since behaviour is meant to stay identical, the existing suite is the real check. The EqBandTable per-group counts, the edit-target tests that compare trackbar tags and positions with model images, and anything that exercises LoadDemoEq or TakeScreenshot should pass unchanged. If the screenshot path has a test, it should show the demo values landing in the same slots as before, meaning EqStart offsets, pass-filter slots and the "EQ pass off" store at EqStart minus one. No new test is needed beyond compiling every target and running the suite.